ChartData has two entry points for reading a chart's rows. Extend exists only to call Rebuild, and Rebuild already keeps what it read before. Callers, the growth test and the one-record benchmark all have to know which one to use, though there is nothing to choose between. Separately, the statistics text and the hover text each build the "caption: …, then unit" series line by hand. They should share one way of formatting that line so the two cannot drift apart.

Today ChartData::Extend has no logic of its own. Its body calls Rebuild, and its comment says Rebuild keeps whatever was read from the same records, so only the newly arrived rows get read. The header still describes Extend as appending rows and rebuilding when a row goes back in time, which belongs in Rebuild's description. I remove Extend and fold that behaviour into Rebuild's comment. Rebuild keeps the parsed times, the point order and the series still charted, so a grown chart reads only the new rows, and a row that goes back in time on the time axis sorts them again. The callers then switch to Rebuild: ChartView::Impl::Extend in the per-column case, BM_ExtendOneRecord, and the ChartDataGrowth test. I rename that test so it reads as "reading the new rows equals reading all anew". What it should pin down stays the same: a chart grown by repeated Rebuild calls must match one rebuilt fresh, on every axis and range case, including out-of-order times.

In StatisticsText the caption is appended before the count check, and the unit is appended by hand. ChartPointText does the same. I move the shared shape into SeriesLineText, declared next to ChartPointText: caption, then ": ", then the text, then a space and the unit when the unit is non-empty. This file needs the header that declares it, channel_chart.h. The "no values in view" line keeps caption + ": no values in view" with no unit, as it does today. Only the span line goes through the helper, so the output text stays identical.